When Open asks for confirmation and the grid is destroyed while the question is up, the work token it holds is never returned. An update may then be blocked from installing for the rest of the session. The token must always come back, whatever happens to the grid.

Today `openFiles` takes a token from `workState->beginWork()` before the confirmation prompt. The lambda `endWork` captures `this` and reads the member `workState`. If the modal `confirm` returns after the controller is gone, the `QPointer` guard is null and the function returns at once without calling `endWork`. That is a leak. Calling the existing lambda there would not help, because it goes through `this`, which is already dead. So I copy the `shared_ptr` into a local `work` before taking the token. `endWork` captures that local instead of `this`, and the null-guard branch calls `endWork` before it returns. The local copy also keeps the state object alive through the prompt.

The other paths, cancel and confirm, already end work, and they now use the local too. In other files, `RecoveredGrid` sets `controller_->workState` once at construction, and the folder check holds tokens of its own. A test should destroy the grid during a scripted confirm and then check that the token count is back to zero, so an update can proceed. It should also check that a cancelled prompt leaves no token held.